This screenshot/skin test program defines its own do-nothing frontend for driving the main state without showing dialogs. Other test programs need the same silent frontend. It should live in one shared test-support place, so the stub has a single definition instead of being copied into each test.

Right now this file declares SilentFrontend inside its anonymous namespace. It derives from app::Frontend, returns MessageResult::Ok from show_message, and leaves post_list_change, post_controls_enabled, start_timer and stop_timer empty. app::MainState is built on it so CPasswordDlg can be created without real UI side effects. Nothing in it is specific to this program. If other tests keep their own private copies, those copies drift apart whenever the Frontend interface gains a method. I'm moving the class into a test-support header, probably support/quiet.h, under a test namespace, and this file refers to it as test::SilentFrontend. A base class or a mocking framework would be more than a stub with fixed returns needs.

The shared version has to keep the same behaviour, especially show_message answering Ok, because the dialogs here probably depend on that. The new header needs to be part of the test-support sources, and it's worth checking other tests for copies of the same stub. Tests should still build and produce the same output.